The two handheld-card tests for local content and local packages each run orbdl with a control file and then check the same things about its output. The copies have already drifted apart. The package test never checks that the program ends with "[UI] version-hidden", but the content test does. The package test also routes its temporary-folder check through a wrapper that only renames the card-listing helper. I want both cases to hold the program to the same ending: exactly one message, right before version-hidden. Each check should read once, so the two tests cannot drift apart again.

Today LocalContentOntoTheHandheldsCard and LocalPackagesOntoTheHandheldsCard each call orb::test::RunChild with ORBDL_PROGRAM and the control file. Each asserts that the child started and did not time out, splits the output with OutputLines, and requires at least two lines. Each then expects the second-to-last line to be the case's message and counts lines that begin with "[UI] message", expecting exactly one. Only the content test also expects the last line to be "[UI] version-hidden". The package test skips that check, so a program that printed something after its message, or never hid the version, would still pass there. The comment about "exactly one message, the last thing before the program ends" also appears only in the content test.

I'll move the run and the ending checks into one helper above the tests. It takes the control path, the environment and the expected message. Because it uses ASSERT_* macros, it has to return void, so it hands the split lines back through an out-parameter. The content test still needs those lines to look for the "Copying..." progress status. I'll move the comment onto the helper, where it now describes both callers. The package test then gains the version-hidden check simply by calling the helper.

One consequence is that a fatal assertion inside the helper returns only from the helper, not from the test. The caller goes on with whatever ended up in the vector. If the run never started, that vector is empty. If the output had fewer than two lines, it holds those short lines. Nothing after the call indexes into the vector. The content test only runs std::find over it, and both tests then compare CardContents, so a short or empty vector is harmless. The failure has already been reported. The "Copying..." expectation can no longer stream result.output, because the result stays inside the helper. That is acceptable, since the helper prints the output when its line-count or message check fails, and the lines themselves are what matter for that check.

TempContents only forwarded to CardContents. I'll drop it and call CardContents(temp) directly, with a short note that an empty map means no temporary file was left. That keeps the intent without a second name for the same listing. The TMPDIR, TMP and TEMP settings in the package test stay as they are, and so do the card-content comparisons against c.after in both tests.

The tests should pin down three things. Every case in both tables ends with the expected message followed by "[UI] version-hidden". Exactly one message line appears. The card, and for packages the temporary folder, ends up as listed. Around this, the game and non-secure downloaders get a shared size query, and a program-test case moves from a game to a video. Those don't touch this file, but after the shared size query is in place I still need to run these media tests. A package case that now fails the version-hidden check would point to a real gap in how the program ends, not to the refactor.